When a track's temporary file has to be cleaned up after the output folder was moved or renamed during the save, removal by its old path misses it, and a stray temporary file is left behind. Cleanup should find and remove the file wherever the folder now is.

Today the save creates its temporary file with CreateUniqueFile beside the final path. On abort or failure it probably drops the file through RemoveFile, which just unlinks the path string. That path names the folder as it was when the file was made. Once the folder has been renamed or moved, the unlink misses, and the leftover stays in the user's folder. Resolving the path again, with realpath or similar, would not help, because the name itself is what went stale. So I want a handle on the folder, taken when the file is created.

I'll add a small move-only holder that opens the folder with O_DIRECTORY | O_CLOEXEC and later calls unlinkat on the name part. A bare name with no slash means ".". If the open fails, or the object is default-constructed or moved-from, its fd is -1 and it falls back to RemoveFile on the path. The other file's includes and utility header need updating. The callers, probably the track writer, must create the holder right after the temporary file and use it in every cleanup path. A test should create a temporary file, rename its folder, call Remove, and check that the file is gone from the renamed folder.